Taking a link down freezes the front end. The Connect button's disconnect, a link failure and a refused identification all stop the worker and then sleep for the disconnect wait on the calling thread. Starting a firmware update also blocks while the old link closes and the device is searched for. A front end with its own loop should not stall for these waits. It should see that a disconnect is in progress, and clicks or device events that arrive meanwhile must not act on a half-closed link. Callers with no loop may keep blocking.

Today `StopAndClose(bool waitBeforeClose)` and `OnLinkFailed` do everything inline. `OnLinkFailed` calls `StopLink`, sleeps for `Timings().disconnectWait`, clears `g_bUpgrading`, closes the link, clears the queue and reports the failure. `Disconnect` is `StopLink`, the same sleep and `CloseActiveLink`, without clearing `g_bUpgrading` or the queue and without the report. `OnDeviceId` on a refused identification calls `Disconnect` and then `ClearQueue`. Every one of these runs on the user-interface thread, so the window stops painting for the worker's stop and the fixed pause. The firmware updater's `Start` adds to this: it takes the link down and searches for the device before it returns.

The cause is that every wait is a sleep. I want the waits to become steps of the front end's loop. I will accept an optional `IStepScheduler*` in the constructor and keep it in a `CStepGuard`, so steps still pending at shutdown are dropped instead of firing into a destroyed manager. With a null scheduler, `Later` sleeps and then runs the step at once. That keeps the command line and tests working as before and gives one code path for both cases. I prefer this to a second thread that does the close, because the link, the queue and the model globals are all touched from the UI thread, and moving the close elsewhere would need locking that the code has never had.

The single entry point will be `TakeDown(pauseBeforeClose, then)`. It stops the worker, probably by polling until the worker ends or a deadline passes and then aborting it (`StopWorkerThen`, `WhenWorkerEnded`). It pauses if asked, calls `CloseActiveLink`, and then runs `then`. A removal passes no pause and reports the failure in `then`. A link failure and a refused ID pause, and do their cleanup in `then`. `IsConnected` must stay true until the close, because the device is still held. A new `Disconnecting` state, backed by `m_bClosing`, tells the UI what is going on, and `ConnectionStateName` needs a name for it.

Several edge cases follow. A Connect click during the takedown would otherwise see the link as connected and start a second disconnect, so `OnConnectButton` returns early while closing. `OnLinkFailed` and the refused-ID branch check `m_bClosing` too. A takedown asked for while one is already running queues its `then` in `m_afterClose` so the callback still runs. Device events are harder. The old code swaps out the whole vector and handles every event, even after one of them has started a close. An arrival during the close could not open a device that is still held. So events become a `deque` taken one at a time, and the loop stops once `m_bClosing` is set. The close itself takes the rest afterwards. A close that finishes synchronously inside `OnDeviceChange` calls `TakeDeviceEvents` again, and `m_bTakingEvents` keeps that nested call from taking events out of order.

The firmware updater has to follow. It takes the link down through `TakeDown(false, …)` with a guarded continuation and runs its search as scheduled retries. It also gains phases (Disconnecting, Searching, Transferring) that map onto `UpgradeOutcome`, and `IsBusy` replaces the `g_bUpgrading` check. The model reset in `OnDeviceId` now happens before the takedown, under its own lock scope.

Tests should use a manual scheduler. They should check that `Disconnect` returns with `IsDisconnecting()` true and the state `Disconnecting`, and that the link closes only after the steps run. A click in between must do nothing. An arrival queued during the close must be handled after it, in order. Destroying the manager with steps pending must not run them. With no scheduler, each handler must still finish the close before it returns.